Building the per-column arrays for state spans copies every column twice: first into a temporary vector, then into the array. For short streams, each column also carries an owner object. Columns should be filled in place, with no intermediate buffer and no extra allocation.

Right now set_column collects each field into a std::vector<T> that is reserved to rows.size(). It then hands that vector to py::array_from_vector, which produces the array. That means each column pays for a vector allocation and a copy or move into the array. Judging by the comment I'm adding, a short stream's few rows also end up behind an owner object. span_columns calls this once per column, so the cost repeats across every field. The simplest fix is to allocate the array up front through py::new_array<T>, which returns the array and a pointer to its data, and write each static_cast<T>(field(r)) straight into it. I prefer this over keeping the vector and optimizing array_from_vector, because the row count is known before the loop starts, so a buffer adds nothing.

Rows can be empty. new_array then has to give back a valid zero-length array, and the loop never dereferences out, so that case is fine. The Ref holds its own reference to the array until the function returns, since PyDict_SetItem adds a separate reference rather than taking that one, so an error from check_status does not leak it. I still need to confirm that new_array leaves the data uninitialized and that we write every slot, which the loop over rows does. A test should check that each column's dtype and values match the records, including for a stream with zero rows and one with a single row.